Presenters expose an "activate the application" step that the Qt presenter leaves empty, since alerts already take the keyboard when mapped. Callers and tests still invoke and count it. It should go, leaving only steps that do real work, while the note on alert focus stays.

Today `QtPresenter::activateApplication` has an empty body. Its only content is a comment: an accessory program has no window of its own to raise. Qt asks the window manager for `_NET_ACTIVE_WINDOW` as it maps each modal window, and openbox grants that, so the alert takes the keyboard. The `FakePresenter` override just bumps an `activations` counter. So any test asserting on that counter checks a call that changes nothing on screen. I will drop the override here and the counter in the fake. The `Presenter` declaration and every caller that invokes `activateApplication` before showing a dialog probably go too, and that still needs a look.

I don't want to lose the explanation, so I move a shorter form of the comment into `runAlert`. It goes right before the `WindowStaysOnTopHint` flag and `exec()`, where the focus actually happens.

One thing to check before deleting is whether any other `Presenter` implementation does real work in `activateApplication`. If one does, it would need another home. Tests should stop referring to `activations` and still confirm that alerts reach the presenter with the expected requests and answers.